When tessera-pack rewrites the icon or version resources of a Windows runtime, the resource probe can confirm the new icon and version strings, but it cannot show whether the PE header's checksum still matches the image. A stale checksum can make Windows tools distrust the executable. I want the probe to take an optional second argument, the number of image bytes at the start of the file (everything before the appended package), so it is used as `resource_probe FILE [IMAGE_BYTES]`. It should then report whether the header checksum matches the system's own sum of those bytes.

Today `wmain` accepts exactly one argument, exits 1 when the file cannot be read as an image, and otherwise prints the version strings and icon details. A resource that is missing is simply not printed. Nothing looks at the checksum field, so a test of the packer's resource rewriting cannot catch a rewrite that leaves the old checksum behind. The packed file also isn't a plain image: the encrypted package follows the runtime. A checksum taken over the whole file would be wrong, and the probe has no means of its own to tell where the image ends. So the caller passes the image length, and I allow argc of 2 or 3 and update the usage text.

For the sum I use `CheckSumMappedFile` from imagehlp rather than my own arithmetic. The point is an independent reference: if the packer computes the checksum itself, reusing its logic here would prove nothing. I open the file with `CreateFileW` and keep the handle in `TKernelHandle`. I check the size with `GetFileSizeEx` and read exactly IMAGE_BYTES into a buffer. I print `checksum=match` or `checksum=differ` only when the file is long enough, the read returns every byte, and the call does not return null. Any other case prints nothing, in the same spirit as missing resources, and the exit code stays 0. The count is parsed with `wcstoul` in base 10, so callers must pass a plain decimal number. The build probably needs imagehlp linked for this tool, and I still need to check that.

A test should pack a runtime with `--icon` and some version options, run the probe with the runtime image's length, and expect `checksum=match` next to the new icon and version lines. Probing an untouched runtime the same way is a useful baseline.